Tiling an image cell across the screen does its per-copy position arithmetic by widening each float to double, adding, and narrowing back. That costs extra conversions in the innermost loop. The aim is cheaper tiling that draws at exactly the same positions as today.

Today, in TileImageCellScaled, the nested loops compute each draw position and each step with Stored(Wide(a) + Wide(b)). The operands go to double, are added, and are narrowed back to float. The offsets fx and fy are added to every copy this way, as are the steps w and h. The loops are bounded by row_end and column_end in double and capped by MAX_TILE_COPIES. Each loop stops when a step no longer moves its coordinate. I want plain float additions. A double carries more than twice a float's significand bits, so the double sum of two floats, rounded to float, equals the correctly rounded float sum. The results are bit-identical and only the conversions go away. I keep a comment with that argument so nobody "fixes" it back. I also hoist cy + fy out of the inner loop, since it depends only on the row.

I leave the bound comparisons in double. The stall checks !(next_x > cx) and !(next_y > cy) keep the same behaviour, because next_x and next_y are the same values as before. A test probably ought to pin down exact draw coordinates for offsets and steps where float rounding matters. It should also cover a huge coordinate where the step stops moving, so the loop still ends.